Shared test signal helpers now live in one place, and their `noise` gives uniform noise in -0.5..0.5. This tap test keeps its own xorshift `noise` under the same name, which misleads readers and risks a clash. It should get a distinct name.

The tap test for the analyzer and XY plot has its own helper, `noise(frames, seed)`, built on xorshift. It feeds every input port noise seeded 1, 2, 3 and so on. It then rebuilds the expected signal from the seed `findInput(c.input) + 1` and requires the output to match it sample for sample. Other test files are dropping their private copies, which were built on mt19937 with a uniform distribution over -0.5..0.5, for `vltest::noise`. Once that shared name is common across the tests, a local helper called `noise` that makes different numbers will confuse readers. It may also collide with the shared one if both are ever in scope.

I rename the local helper to `xorshiftNoise` and give it a short comment: xorshift noise in -1..1, the same for the same seed. I keep it rather than switching to the shared helper. The test needs only determinism, which both helpers give, and keeping it leaves the exact samples unchanged. Both call sites must use the new name. The loop's seed order and the `findInput + 1` seed still have to agree. The test should still pin exact equality for every case.